The color picker reaches for the global shared Utility to choose its button images. So does its theme subclass, and so do several other views. That hidden dependency makes the pickers hard to build in tests with a different theme. The picker should use whatever Utility its creator hands it.

Right now ColorPickerController's constructor calls Utility::sharedUtility() to read themePickerImageName() for the plain button images. ThemeColorPickerController does the same in deselectAll() and setSelID(), where setSelID also reads the highlight name. Each of these reaches the singleton on its own, so a test can't supply a Utility with a chosen theme. I'll have the constructor take a Utility* before the parent and keep it in a protected member, so the subclass reads the same pointer and doesn't call the singleton again. I'm not adding a setter, because the picker needs the theme from construction onward. The static Utility::imageName helper stays as it is, since it holds no state.

Every place that constructs a picker has to pass the Utility along. MainWindow, PasscodeView, EditTextView and CloudSettingView get the same treatment, and the popovers receive MainWindow's pointer. A test should build ThemeColorPickerController with a stub Utility whose theme names differ. It should then check that setSelID uses that Utility's highlight image for the chosen tag and its plain image for the rest.